Deciding how far to rescale a matrix to a power of two is coded twice: once for matrix rescaling and once for square-safe sums. Only the accepted exponent range differs. The two copies should share one implementation so that a fix in one cannot leave the other behind. Current results must not change.

Today rescale_exponent takes the largest absolute entry of y. It returns 0 when that entry is zero or non-finite. Otherwise it takes the frexp exponent k, returns 0 when k >= 1 && k <= kMaxOrdinaryExp, and otherwise returns 1 - k. square_safe_exponent does the same scan and frexp, but its window is -200 < k <= 200. The difference is only the bounds. So I am pulling the body into one routine that takes an exclusive lower bound and an inclusive upper bound, and both callers become one-liners. For integers, k >= 1 is the same as k > 0, so rescale_exponent passes 0 as the lower bound and its results stay the same. I include "estimators/result.hpp" because the shared routine is probably declared there, next to square_safe_exponent.

Tests should pin down the window edges for rescale_exponent. A maximum in [1, 2) gives 0. A maximum in [0.5, 1) gives 1. Exponent kMaxOrdinaryExp gives 0, and one above it gives a shift. All-zero input gives 0, and so does input containing an infinity. square_safe_exponent should keep its edges: k = -199 and k = 200 give 0, while k = -200 and k = 201 give a shift.